The word-list stimulus windows (Confusion and Random Words) hand screen readers their caption as a fixed English string, so the accessible name of the text box never follows the interface language. The rest of the program's window texts are being made translatable, so these captions should be translatable as well and be read out in the user's language.

Today kLayouts stores each caption as a plain C string, "Confusion" or "Random Words". WordListWindow passes it to setAccessibleName through QString::fromLatin1, so nothing marks it for extraction and nothing looks it up at run time. The table is a static array of structs, so I can't call tr() inside it. I'll wrap the literals in QT_TRANSLATE_NOOP with the "stimuli" context so lupdate picks them up, and leave the field a const char*. At the use site I'll call QCoreApplication::translate with the same context. The picture windows and the StimulusWindow title are moving to that same "stimuli" context, and sharing it means "Confusion" gets one translation wherever that context is used; the main window's "Confusion" check box is translated in the "Form1" context instead. The file needs to reach the QCoreApplication declaration. QApplication is already in use here, so that probably covers it, but I should check.

The geometry and text pointers stay exactly as they are; only the line wrapping changes. The untranslated case has to behave as before: with no translator loaded, translate returns the source text, so the English names don't change. A test should load a translator with a "stimuli" entry and confirm the Text1 box's accessibleName comes back translated. A second test should confirm that without a translator the name is still "Confusion".